`settings load` and `settings diff` disagree about what counts as a difference. A load can keep some things as the relay holds them: a bit of an edit mask that has no box behind it, and the relay's own address (NSE1, register 80) unless `--include-address` is given. It writes only the rest and then reports "read back: the relay holds the file's settings". A `settings diff` against the same file right after that should agree and exit 0. It should say on stderr that the address was not counted. With `--include-address` it should still report the address and exit 1.

Today `settings load` decides which file values it will leave as the relay holds them. In the case I care about, it writes only SE2 (81 = 610). It keeps the address at its current value and ignores bit 0x8000 of EditMask2 (107), and its read-back then says the relay holds the file's settings. `settings diff` probably still compares the file's values straight against the relay's registers. To it, the address 1 against 7 and the flipped mask bit look like real differences, so a diff right after a successful load exits 1. That is the contradiction: the two commands give different answers about the same relay and file.

The cause is two separate ideas of "equal". I want diff to use the same comparison that load's read-back uses, not a second list of exceptions written inside diff. A mask is compared only on the bits that have a box. The address is left out unless `--include-address` is given. A second list would drift the next time load learns to keep something else. Sharing the rule keeps "the relay holds the file's settings" and "diff exits 0" true together. How the read-back comparison is built now still needs a look before I move it somewhere both commands can reach.

There are edge cases. A mask differing in a bit that does have a box must still count. The address must be reported as left out, so the user knows why a visibly different value did not fail the diff; I plan a stderr note naming it as "NSE1 (80)". With `--include-address` the address counts again, and it is then the only difference listed. Load's own output still names all three settings it looked at (EditMask2, NSE1, SE2), even though it writes only one of them.

The test saves the simulated relay's settings and edits the file in three places. It writes the mask with its text form from `SettingValueText` on `FindSetting("EditMask2")`, which needs the catalog header. The test checks that load exits 0 and writes exactly one frame. It checks that diff then exits 0 with the "not counted" note, and that diff with `--include-address` exits 1 naming only NSE1.